The removal test in the fault-injecting file system runs against a separate copy of the log rather than the log the history was loaded from. It also never checks what happens when a program that takes no lock rewrites the log during a removal. In addition, the harness lists remove twice and gives one-off categories to resolving a path and reading permissions. Removal should be tested on the loaded log, and an unlocked rewrite must make it refuse and leave the log untouched.

Today `FaultyFileSystem::Op` has separate `Resolve`, `Mode` and `Unlink` values. `remove()` is counted under `Unlink`, even though a `Remove` category already exists. I will fold these into neighbouring kinds. `resolve()` is a path inquiry, so it goes under `IsAt`. `permissions()` is a metadata read, so it goes under `Size`. `remove()` goes under `Remove`. `Rename` then becomes the last enumerator, and the exhaustive loop in `ARemovalFailingAnywhereLeavesTheLog` must stop there instead of at `Unlink`. Other users of the dropped names probably exist and need a look. Call counts for `IsAt`, `Size` and `Remove` grow, so the nth indices and trace codes per category shift. That is fine as long as every call is still reached by some `(op, nth)`.

The test should use `log1.txt` as loaded instead of writing `data.txt`. With no extra file, the directory holds 2 entries, not 3. I also want a new case: before the second `Create`, rewrite the log with an extra line. `RemoveRecords` must then throw `LogError` and keep the rewritten content. The permission checks can use std::filesystem, which lets the test drop the `sys/stat.h` and `functional` includes.